The multi-coin warning ring, like the wallet lock table, ledger and registry, guards its state with a plain standard mutex. Clang's thread-safety analysis therefore cannot catch a touch of `slots` or `next` made without the lock. Move these locks onto the project's annotated mutex so the clang build enforces that.

Today `WarningRing` keeps a `std::mutex mu` and takes it with `std::lock_guard` in `first_time`. Its `slots` array and `next` index are documented as guarded by `mu`, but nothing enforces that. The project already has a wrapper header, "base/mutex.h", with `Mutex` and `MutexLock`. These carry clang's capability attributes, and its comment asks that a Mutex be taken only through MutexLock, because lock_guard hides what is held. So I switch `mu` to `Mutex`, mark `slots` and `next` `GUARDED_BY(mu)`, lock with `MutexLock`, and replace the `<mutex>` include with the wrapper header.

The same conversion applies to the ledger mutex, the wallet table mutex and the registry's `mu_`. The registry's `case_clash_locked` also gets `REQUIRES(mu_)`. The deposit lock is different. A `DepositLock` holds it for its whole life, not for one scope the analysis can see. It stays a `std::timed_mutex`, so the unused `TimedMutex` wrapper goes and the header comments drop their mentions of it.

Behaviour should not change. The ring still remembers 256 paths and truncates keys to 511 characters. The real check is that the clang build stays clean. A test should still pin down that `first_time` returns true once per path and false on a repeat.